The playback view of a recorded run should show, for whatever is in view or selected, the duration and the minimum, mean and maximum of voltage, current and power. Today the run totals only expose current figures and a text summary, so these numbers cannot be displayed.

RunTotals keeps running min, max and sum in a private Range struct for current and power. It does not track voltage at all. Outside the class, the only ways to read the figures are count(), minimumCurrent() and similar accessors, and summary(). The new playback page wants to format its own "min / mean / max" line per quantity in its own units. To do that it needs the voltage range, the current range, the power range, the duration and a mean. I am moving Range into the public section and adding a voltage Range that add() feeds just like the others. I am also exposing durationSeconds(), voltage(), current(), power() and mean(range). That is simpler than adding a separate accessor for each min, max and mean of each quantity, and it lets one formatting helper serve all three.

mean() has to return 0 when m_count is zero so an empty selection doesn't divide by zero. m_voltage must be updated with the same `first` flag as the others so its min and max start from the first sample. A test should check the voltage min, mean and max and the duration over a few measurements, and that mean() is 0 when there are no measurements. The existing current accessors keep working unchanged.